The Room menu of the design program still has no way to give faces their materials or to look over them. Assign Material (2501), Facelist and Edit Database are in the menu but do nothing yet. A user should be able to pick a material from the absorber database and click faces to apply it. They should also be able to open the face list and change materials from it, and to edit the database itself. The viewer should get the same face list, read-only. Loading a different absorber database should also stop counting as unsaved database edits.

Right now BindRoomMenu binds the drawing editor's draw, edit and face families, Import Room Geometry, Select Material Database and Check Room Boundaries, and nothing else. Assigning materials, the face list and database editing have no handlers, so the room can be built but never given acoustic materials from this menu. CmdLoadAbsorberDatabase calls LoadAbsorberDatabase and ignores its result. Whatever edit state the database editor keeps survives a reload, so after a new database is loaded it would still look modified.

For the face list I want one shared dialog, ShowFaceListDialog, fed with gCalcFaceTable and gProject.modified. A material selector is passed in as a callback, not built into the dialog. The design shell passes SelectDatabaseMaterial, so a row's material can be changed from the database. The viewer passes nullptr and gets the same list with no way to change materials. This seems cleaner than two dialogs, and the viewer binds kCmdFaceList to its own small wrapper for it.

Assign Material follows the picking pattern the editor commands seem to use. I allocate a pick buffer with AllocPickBuffer(2) and return early if that fails. Then I clear the request flags and ask SelectDatabaseMaterial for a database index, going on only when it returns 1. AddMaterialFromDatabase copies the record into the project materials. A negative return means it could not be loaded, and I show kCantLoadAbsorberMessage with the insufficient-memory caption. Otherwise the prompt becomes "Assign <name> > ", because the command pattern uses " > " to separate the prompt from the picker's text. Then I loop on SelectFace until the user cancels. For each picked face I look up its material item with FaceMaterialItem. If it has one, I store the material index as a uint16_t and set gProject.modified. A face with no material item keeps what it has. After each pick I clear gPicks.faceObject and redraw all objects, so the highlight does not stay behind.

Cleanup has to run on every path: cancelled selection, load failure, or a normal end of picking. So FreePickBuffer, ClearRequestFlags, clearing the prompt and ClearStatusLine all sit after the branches, not inside them. PurgeUnusedMaterials goes there too. If the user chooses a material and then cancels before clicking any face, it was already added to the project, and the purge removes it again. I prefer that to adding the material lazily on the first pick, because the prompt needs the project record's name up front anyway.

For reloading, I check that LoadAbsorberDatabase returns 1 and only then reset gAbsorberDatabaseEdit.modified. A failed load leaves the old database and its edit state alone. Edit Database binds to CmdEditAbsorberDatabase, which probably lives with the material dialogs. Its interplay with that modified flag still needs a look.

Tests should pin down several things. In the viewer, kCmdFaceList must now be built, so the exclusion of both listings from the command-table loop can go. Its face list must leave gProject.modified at 0 and still select a row, set a marker and print. The object count should come back to what it was once the marker line is gone. On the design side, a test should assign a material to a picked face and see the modified flag set. Cancelling after the material choice should leave no extra material in the project. A successful database load should clear the edit state.